Two GUI test files, the race chart tests and the export action tests, each carry their own identical copy of a helper. The helper copies the sample tables and the meeting 9805175 archive into the temporary app folder, then predicts that meeting with seed 3. When the two copies drift apart, the tests quietly run against different data. We want a single shared way to set up a predicted sample folder that every GUI test can use. Then new tests get it for free and any change to the setup happens in one place.

Right now each of the two test files defines a file-local `Predict(const AppFolderFixture&)` in an anonymous namespace. It copies KIJUN.DAT, ZENK.DAT and KISYU.DAT from `ZENK_SAMPLE` into the fixture folder and creates `JraData`. It copies `9805175.lzh` into that folder, then calls `RunPrediction` with a `SilentHost` and `options.seed = 3`, and uses `QCOMPARE` to check that the outcome is `RunOutcome::Done`. The bodies are identical, so nothing stops them from diverging later except care.

The fixture header already holds `AppFolderFixture` and the shared test doubles, so it is the natural home for the helper. I'll add it there as an inline `PredictSample` and include `run.h` so `RunState`, `RunOptions` and `RunPrediction` resolve. Not every test target probably defines `ZENK_SAMPLE`, so I guard the helper with `#ifdef ZENK_SAMPLE`. Otherwise headers used by sample-less tests would fail to compile. The new name avoids any clash with local helpers elsewhere, and it says what gets predicted.

One subtlety is that `QCOMPARE` returns from the function it sits in. Inside a helper, a failure records the test as failed but only returns from the helper, so the calling test keeps running. That is the same as today, so the move changes nothing there. Both files just swap `Predict(app)` for `PredictSample(app)` and drop their local copies. The K report path the export tests tamper with, `KFILE/K9805175.dab`, still comes from the same meeting and seed. No new test is needed. The existing race chart and export tests passing unchanged shows that the shared helper produces the same folder as before.